The weighing screen reaches into the main window's menus by name to hide them or change their captions. Tests have to fake every menu action. The control-panel opener also has its own setter on the screen instead of going through the shared way screens are opened. The menu wiring should belong to the main window, which already applies field captions, and opening the control panel should be replaceable the same way other screens are.

The weightment header declares a static setControlPanelOpener taking a std::function, and private helpers setMenuVisible and setMenuCaption that act on main-window menus by object name. The test station makes this visible. It creates a QAction for every name in a long menu list, hides a subset at start, and installs the opener through weightment. The main window now has applyFieldCaptions with a FieldMenuCaptions struct, which gains vehicleType. It calls weightment::showPasswordFrame with the PasswordFrame enum instead of finding frames by widget name. So caption and visibility work belongs there, and the helper functions userFieldMenus and derivedMenus, which return menu/caption pairs, can go.

I'll drop the opener setter and the two menu helpers from weightment and route the control panel through ScreenOpeners under "portt". The test then replaces that entry and restores portt::showInMainWindow afterwards. Still needing a look: every caller of the removed helpers in weightment's source. A test should check that the right control-panel password runs the replaced opener, and that the window title starts with the company name even with a maximised child.